An animated spline item with stepped frames redraws its render target on every update, even when the current frame has finished its cross-fade and nothing about it has changed. That is wasted rendering on every tick. It should draw a frame only when it changes or while it is still fading in. Once settled, it should leave the target alone until something else redraws it.

At the end of StepFrames, after it picks the next frame and calls SetFrame, the item calls RenderSteppedFrame unconditionally. So a frame that has finished its cross-fade gets drawn again on every step. A frame counts as finished when there is no previous frame, the previous frame is the same, or mFrameElapsed has reached mMorphTime. I plan to remember the frame the target last showed in its settled state, in a new mSettledFrame that is -1 when unknown. StepFrames then skips drawing when the frame is settled and equals that value. Otherwise it draws, and it records the frame if the frame is settled. The last draw of a fade is the one that reaches settled, so that frame gets one final full draw and then stops. The target can also be drawn through other paths, so RenderFrames resets mSettledFrame to -1 on entry. Any other redraw then forces the next step to draw again. I'd rather reset it there than track every caller.

The test uses walk with frameTime 100 and morphTime 20. It checks that steps between 40 and 80 ms leave GetRenderCount unchanged. At 100 ms the frame becomes 1 and the count rises by one. Two more steps add exactly one more draw, the fade completing, and leave the centre pixel green.